When an expression reads several wide 64-bit integer fields and one of them holds a number beyond the int64 range on a record, the other wide fields in the same expression lose exactness on that record. They are read as floats too, even when their own values are in range. For example, STR(N, 20) + STR(M, 19) + NAME changes M's digits whenever N overflows. Only the fields that are actually beyond the range on that record should be treated as floats. The rest should keep their exact integer values, so results do not depend on a neighbouring field.

Today, after a parse, PrepareBeyondParser collects every wide TLargeIntFieldVar in FFieldVarList. It then compiles one sibling VOvoParser with FLargeIntAsFloat set, in which HandleUnknownVariable turns every ftLargeint field into a TFloatFieldVar. That single FBeyondParser is used for any record where one of FWideVars is beyond the range. Because the flag is all-or-nothing, an in-range field such as an 18-digit -922337203685477580 goes through a double on those records. That value is above 2^53 in magnitude, so its digits change. The fix has to make the float form depend on which wide fields are beyond the range on the record, not on whether any of them is.

I will replace the boolean with FAsFloat, the list of field defs to read as floats. HandleUnknownVariable then picks the float variable only for those. A BeyondForm(uint64_t) method builds, on first need, a form for a bitmask over FWideVars and caches it in FBeyondForms. Compiling every combination up front would be exponential, so building lazily keeps the cost to the sets that real records produce. The mask caps things at 64 wide fields, and fields past that are never floated. A failed form, whether it fails to compile or has a different result type, is cached as null so it is not retried, and the record keeps the nearest int64. ParseExpression now fills FWideVars after a successful parse, and ClearExpressions clears FBeyondForms. The extraction path has to build the mask per record and call BeyondForm, and that part still needs a careful look.

The test adds a wide M that is in range on every row next to N. For in-range rows the text must be exact. For beyond rows p must equal the floats parser, in which only F is a float and M stays an exact integer. So M's digits must survive N's overflow.